The final post-process grade blends its overlay picture over every pixel whenever an overlay is selected. Most overlay pictures only cover a small part of the screen, so the full-screen read is wasted work. Overlays should cost only where they actually show. The grading pass itself should no longer have to carry the overlay, while the picture on screen stays the same.

Today the grade shader is built with two optional features, DISTORT and OVERLAY. In draw(), the frame's overlay index is read from the curve and capped to the list size. A non-positive index means no picture. When a picture is chosen, the OVERLAY variant samples it for every pixel of the quad. The plain fallback program gets overlay_on as well, so it too pays the cost. Because the overlay lives in the grade pass, it can't skip the screen areas where the picture is transparent.

I'll drop the overlay from the grade entirely and build the variants with only DISTORT. After drawQuad, a separate drawOverlay step blends the picture on top, drawing only the cells that OverlayTiles finds non-empty. I build those tiles once per picture in init(), including a null entry 0, so they index in parallel with overlayList. I keep the guard where a negative index shows nothing. drawOverlay also returns early on a null picture or a missing textureShader. The plain-program comment now only needs to mention the distortion.

The shader source probably still has OVERLAY code that needs removing. A test should check that:
- a frame with an overlay matches the old output in covered cells,
- uncovered cells are untouched,
- indices ≤ 0 or past the end behave as before.